The satellite line that gives a circular orbit's altitude and speed for a given period prints a negative altitude when the period is shorter than an orbit at ground level. No such orbit exists, so that line should not appear at all for those periods.

For a period in hours, the rule raises the orbit radius expression to the 2/3 power and subtracts the Earth radius, 6378000 m. Nothing stops that difference from going below zero. A short enough period therefore prints a negative altitude, together with a speed computed independently from the same period, as if the orbit were real. Clamping to zero or taking the absolute value would still print an answer that is false. Failing the calculation matches how the table already treats impossible inputs, for example Sqr failing on a negative value. So I wrap the altitude in NotNegative, the shared helper built on Require that goes into the Num header; the AM-depth and voltage-share checks also call Require. A short comment on the rule explains why.

When the check fails, the whole line goes, speed included. That is right, because the speed belongs to an orbit that cannot exist. An altitude of exactly zero still passes, since the check is x >= 0. Zero or negative hours probably already fail inside Pow, but that still needs a look. A test should take a period short enough to give a negative altitude and expect no satellite line. A longer period should still produce the line unchanged.